Errors, warnings and file problems carry their detail only as finished English strings. A caller can't tell what kind of problem happened without matching on the text, and the wording can't be changed or translated in one place. Problems should carry a kind that callers can check, and the readable text should be built from it.

Today `FMACHINE::raise` takes a `std::string detail`. Callers such as `undefined_word` and `charge_paths` build the sentence on the spot by concatenating literals with names or `std::to_string` numbers. File helpers like `regular_file_problem`, `open_regular_file` and `replace_file` also report through plain strings. Since each site writes its own wording, nothing downstream can branch on "no font" or "is a folder" without comparing text. A warning such as a missing font, which the evaluation-errors collector should keep but let a real error outrank, has no kind to be recognised by. I am replacing the string with a MESSAGE value that carries a MESSAGE_KIND and its arguments, plus a `text()` that renders the familiar sentence. `error` keeps `what()` as the full text and `message()` as the short kind name, and gains `description()`. An `error` built from a kind alone probably needs a default description of the matching kind.

In this test file, the copy test should check that `what()` still reads "Undefined function called: FOO" through a copy and through the base class, and that `description().kind()` is `undefined_function_called`. It should also check that a bare `error(kTypeMismatch)` reports `type_mismatch`. The stack test's `raise` call now passes a plain-kind MESSAGE, and it should still see `kTypeMismatch`.